Today the command-line tool can check, create, render and edit maps, but it cannot exchange them with Tiled. People who want to work on a map in Tiled, or bring a Tiled map back, have no route for it. I want the tool to write a map out as a Tiled map, either TMX or its JSON form, and to read one back into a map file with its flag file. A map exported and then imported should come back byte for byte the same. A Tiled map that cannot be imported should be reported on one line, with nothing written.

The command-line tool dispatches on the first word: check, new, render and edit, plus --help. Anything else falls through to Usage_Error, reported as an unknown command. The map-side work is meant to live in a separate Tiled document module. That module reads and writes TMX/TMJ, checks the tile layer, size and encoding, and writes an imported map with its flag file. The GUI's Export_Command and Import_Command are expected to use it as well. So the tool only needs to parse arguments, report the outcome and keep its exit codes consistent: 2 for usage mistakes, 1 for a map that cannot be read or written, 0 for success.

Export needs a fully loaded document. Edit already does exactly that inline: it calls Read_Map, prints the Check_Line on failure, sets file_path, fills the flags with kFlagUnknown and reads the flag file, or calls Rebuild_Flags if that fails. Rather than copy those lines, I'll pull them into a helper, Read_Map_With_Flags, that returns false after it reports. Edit and Export will both call it, so Edit keeps behaving as it does now. Rebuilding flags when the flag file is missing matters for export, because the hidden flag layer and the flag-table property should reflect real flags, not unknowns.

For export's arguments I'll reuse Parse_Two_And_Option with --format, the same way render takes --zoom. The format comes from the output extension (.tmx or .tmj) through Tiled_Format_For. An explicit --format of tmx or json overrides it. Any other value is a usage error, and so is an extension that gives no format when no option is passed. Since both cases are usage errors they exit with 2. The palette path comes from Resolve_Palette_Path on the map, and the palette name goes along too, because the palette bitmap becomes the tileset image. Export_Tiled_Map returns an error string. A non-empty one is printed with a "zol-tool: " prefix and the tool exits with 1.

Import takes exactly two positional arguments, and neither may look like an option. Otherwise it is a usage error. It first calls Import_Tiled_Map and only calls Write_Imported_Map if that succeeded. A refused map, for example 257 x 1 tiles against the 256 x 256 limit, must therefore leave no .zol and no flag file behind. Both steps report through the same one-line error path.

On success both commands print a line shaped like check's: the output path, "ok", WxH, and the link and event counts. Scripts can then read the two the same way. The usage text gains two synopsis lines and a paragraph on each command. The import paragraph states its limits: one tile layer of 32 x 32 tiles, at most 256 x 256, and data in CSV or base64, plain, zlib or gzip.

Tests should cover the round trip for .tmx, for .tmj, and for an unrecognised extension forced with --format json. Each should check the stdout line, that the reimported .zol and its flag file match the originals byte for byte, and that the forced-json file starts with '{'. For refusals: an oversized map gives status 1 with the exact message and writes neither file. A missing input gives 1. A .txt target with no --format, and --format yaml, give 2, as does import with one argument. The GUI side adds menu ids 1044 and 1045 and a separator, and Export is greyed out when no map is open. Too_Many_Windows moves out of the anonymous namespace, probably because the import command opens a map window. Those menu tests need updating to match.